The settings screen controller is tied directly to the app's notification centre and posts its own "setting changed" notification. This couples the settings layer to app plumbing. Settings code should report stored changes to some listener and not care who hears them. The existing behaviour of posting on the centre must still work for the app and its tests.

Right now AppSettingsViewController takes a NotificationCenter&, keeps it as center_, and settingDidChange posts kAppSettingChanged with the key as the object and {key: value} as user info. It hands the same centre to SpecifierValuesViewController and to nested child screens. The constant lives in the settings header, which has to include app/NotificationCenter.h. I want the controller to take a settings-side ChangeListener instead and call changes_.settingDidChange(key, value). Children and the values list get the same listener. An app-side SettingsChangePoster wraps the centre and keeps the posting, and it owns the notification name. The delegate bridge moves to the app side too, as SettingsDelegateAdapter.

Every constructor caller has to follow: MainWindow gets a settingsChanges_ member built on center_, and the screen tests get a `changes` member. This benchmark needs one too. It builds a poster on its local center and passes that in place of the centre, declared outside the timed loop so that its own creation is not measured. Tests should check that a stored change still posts once with the key and value, including changes made from nested panes and from the multi-value list.